Once "Копировать смену" has run in the journal there is no way to take it back, short of deleting every copied entry by hand. Users want an "Отменить копирование смены" entry in the edit menu on Ctrl+Z. It should be available only while a copy can actually be undone. Separately, Space and the confirm menu entry should not let anyone confirm entries in a closed month.

Today JournalKeys::follow makes each menu action track only its control's enabled state. The event filter copies isEnabled() straight onto every follower on EnabledChange. That is too coarse for two actions. Confirm follows DBGrid2, and the grid stays enabled in a closed month so people can still read it, so Space would still confirm entries there. A new undo-copy action following Button11 would be live even when no copy is pending. I don't want to disable the grid or the button. Instead I'll put the rule in one place, a usable(control, action) check that adds these two conditions, backed by monthClosed_ and copyToUndo_ flags. Both follow and the event filter will call it, so an enable change on the control cannot switch the action back on by mistake.

The form needs setters, setMonthClosed and setCopyToUndo, which re-evaluate just the affected action. Probably TForm1 calls them when the month or the pending copy changes, and it gains an UndoCopyClick handler. The menu-shortcut test has to turn copyToUndo on so that Ctrl+Z appears among the named shortcuts. An undo test should pin down that only the copied entries and their hours go away. It should also check that undo is refused when a copied entry has since been changed, confirmed, moved to another shift or deleted.